The menu entries "'Ideal' Body Weight", "Shoe Size Equivalents" and "Recommended Crank Length" do nothing yet. Each should open its own working calculator window. That needs shared, tested conversions from kg to pounds and between inches and centimetres, so the body measures come out right in both unit systems.

The shared conversion header already has constants such as kPoundsPerKg, kKgPerPound and kMillimetresPerInch, and constexpr helpers for miles and km. It has no function that turns kilograms into pounds, and nothing for inches and centimetres. The new windows for ideal body weight, shoe size and crank length will show results in metric and imperial units. Without shared helpers, each window would repeat the multiplication inline. I will add a cm-per-inch constant of 2.54 and constexpr KgToPounds, InchesToCm and CmToInches, in the same style as MilesToKm and KmToMiles. I could derive centimetres from kMillimetresPerInch divided by ten, but a named constant reads more clearly. CmToInches divides by that constant and does not use a second reciprocal constant, so the two inch conversions rest on the same number.

The menu test loses mnuIdealBodyWeight, mnu_shoesize and mnuCrankLength from its list of do-nothing entries, because those entries now open windows. Each window needs its own tests. The unit tests should pin down 1 inch to 2.54 cm, an inch-to-cm round trip, and kg-to-pounds against kPoundsPerKg.